Reading staged content today pulls every requested blob fully into memory in a single `git cat-file --batch` call. When the index holds large files, or many of them, memory use grows with the total size of what is staged. Small staged blobs should still come back from one batch read. Large ones, and anything beyond an overall budget, should be read in pieces only when they are needed. Whole-content reads must keep working as before.

The header currently offers only `read_blobs`. It runs one `git cat-file --batch -z`, collects all of its output, and hands back an optional string per name. `IndexContent` calls it for every staged path. Its `read_blocks` then passes the whole blob to `consume` in one call, even though the worktree side already reads in `kBlockBytes` blocks. The cause of the memory growth is that everything git writes is kept before any of it is parsed.

My plan is to parse the batch output as it arrives. I will add a stdout callback to the process runner and feed each chunk to a parser that copes with headers split across pieces. It also has to recognise "<name> missing" or "ambiguous" even when the name holds a line feed. `read_blob_entries` returns one entry per name with the oid and size, and holds the bytes only while `HoldLimits` allow: per blob and in total. Anything not held gets streamed later by `stream_blob`, which checks the byte count against the size when the size is known. Capping the batch alone is not enough, because git may inflate a packed object whole before writing it. So I will pass a low `core.bigFileThreshold`. `read_blobs` stays as the wrapper that holds everything.

On the caller side, a path whose worktree copy is a regular file larger than a block probably has a large staged blob too. I will skip it in the batch, name it as ":0:<path>", and stream it with no size check. Tests should cover: headers cut at every offset, unresolved names containing newlines, the per-blob and total limits, output that breaks off (every entry reported as not found), and `stream_blob` returning false on a short read.